Knowledge of which foreign format a connect string names is kept in more than one place. The exchange readers parse the type themselves. The attach dialogs keep their own table of prefixes, file names and filters. The database layer parses connect strings separately again. These copies can drift apart, so a prefix accepted by one can be refused or misread by another. One list of formats should decide, for any connect string, what format it names and which reader opens it. Everything that needs that answer should ask the same list.

Today the reader header declares a SourceKind enum, a ConnectInfo struct, ParseConnect and OpenTableReader. ParseConnect splits the type from DATABASE=, keeps the ODBC text after "ODBC;", and raises 3170 for an unknown type such as "Lotus WK3;". OpenTableReader picks the reader class by kind, and falls back to DATABASE= when the database name is empty. The attach code has its own SourceFormatOf table keyed by source codes, with connect prefixes like "Excel 5.0;" and "dBASE IV;". Separately, the database tests exercise ConnectString::parse. That makes three places that all decide what a prefix means.

I want SourceFormatOf's table to be the single authority, since it already lists every prefix the attach commands write. ParseConnect and OpenTableReader could instead be kept and the table made to call them. I won't do that, because then the enum and the table would still list the formats twice. So the enum, struct and both functions leave the reader header, and its comment points to the table of formats. The rest of that header stays as it is: the TableReader interface and the callback style of readRows. The reader-dispatch tests in this file go with them. Only the Access reader tests stay here, ending with the missing-file check.

Edge cases need care. Matching must ignore case: "dBASE III;", "dBase 5.0;" and "dbase 5.0;" all have to land on dBase formats. An empty string and ";DATABASE=..." mean Access. Each versioned prefix should return its own entry, for example Paradox 4.x giving Paradox 4, and not only a family. I also need to check that an unknown type still gives 3170. The table's own behaviour has to match what ParseConnect did, including taking the database from DATABASE= when none is passed in.

The tests belong with the source-format tests. They should check that a connect string maps to the exact table entry by identity, and that the filter and initial-file accessors return the same text as before. The reader-type checks that are going away also need a new home there: Excel, dBase, Paradox and Text each opening the right reader, and the NotExpectedFormat refusal when a dBase file is opened as Excel. The callers of the old functions and of ConnectString::parse still need a look, so every place that reads a connect string ends up going through the one table.